Adding a subcommand to the CLI means writing the same thing several times. Each backup leaf needs its own one-line run wrapper and a hand-kept table entry that repeats its word beside a pointer to its info. Leaves with a custom argument check must also carry a flag that says so. And "fail" means two things: printing an error and returning a code, or building an error value. The goal is for each leaf to be declared once and dispatched through one shared command tree, with the two kinds of failure clearly told apart. Command behaviour and exit codes must not change.

Today each backup leaf is a `LeafSpec` holding its info, flags and run function. A separate `runBackupX` wrapper then forwards that spec to `runLeaf`, and `kBackupLeaves` lists `Leaf` entries that repeat the word ("list", "create", …) next to a pointer to the same spec's info. `kBackupFamily` bundles the word, usage, leaves and a run function. `dispatchBackup` scans the family's leaves by word, and `runBackup` goes through `runFamily`. The word lives in two places, the wrappers are pure boilerplate, and `archiveLeafInfo` and site publish both set `checksArguments = true` by hand, apart from the check function that makes the flag true in the first place.

I want one command tree. A leaf becomes a `Command` built from its spec by `leafCommand<spec>()`, so the word comes from the spec and the wrapper goes away. A family becomes a `Group` holding scope, usage and its commands, plus one `Command` whose run is the dispatcher. Dispatch matches `c.name()` against the word and calls `runCommand`, and `runBackup` calls the same entry point. I considered keeping `Family` and generating the wrappers with a macro or template. That removes the typing but keeps the duplicated word and the two parallel shapes, leaf and family, so I am not doing it. `checksArguments` goes away because the runner can probably infer it from whether the spec has a check. I still need to confirm the runner really does that, or the inspect, restore and site publish checks would silently stop running.

Handlers and checks now take `LeafContext&` instead of `Context&`, because that is what the shared runner hands them. Helpers such as `printBackupList` and `printRestore` still take `Context&`, which probably works only if `LeafContext` converts to or derives from it. I need to check that. The printing `fail(ctx, …)` becomes `printFailure`, and the value-building `zarnik::fail(...)` becomes `zarnik::failure`, so a reader can tell at a glance whether an error is printed or returned. Calls that pass an explicit status keep it: the download URL error still exits 2, and a download failure still exits with its own status.

`dispatchBackup` stays hand-written because it does more than look up a word. With no arguments it prints "usage: zarnik " plus the group usage and returns 2. It prints `kBackupHelp` for the help word, and for an unknown word it prints the unknown-subcommand message followed by the help and returns 2. Only the lookup and the name of the usage source change. `name()` must give exactly the last word of each path, such as "list" from "backup list", or every lookup misses.

The same reshaping applies to the wizard, site and webhook files. Site also renames `EarlyPositionals::refusedLine` to `PositionalRefusal::earlyWithLine` and drops its `runSite…` wrappers. Webhook's local `failed` helper keeps `Context&` but calls `printFailure` inside. Other families and whatever built on `Leaf`, `Family`, `runFamily` and the old `fail` still need a look, so nothing is left referring to removed names.

Tests should check that each backup subcommand word still reaches its leaf, and that an empty argument list, the help word and an unknown word give the same output and exit codes as before. The custom checks for inspect, restore and site publish must still run and still refuse bad positionals now that the flag is gone. Failure paths must print the same messages with the same exit statuses, including the explicit 2 and the download status.